Writing a JPEG over an existing picture is destructive today. The old file is truncated at once. If compression then fails, the partial file is deleted, so a failed rewrite loses the good picture that was there. The result is also a bare int. "Cannot open" is the value 1, which may be a real libjpeg message code, and callers learn nothing about which path failed or why. A failed write should leave the previous file untouched and leave no stray files behind. File failures should report the path and the system's reason, separately from libjpeg errors.

Right now WriteJpegRows opens the target with fopen in "wb" mode, so any existing picture is truncated before a single scanline is compressed. If Compress returns a libjpeg code, or fclose fails (which becomes JERR_FILE_WRITE), the file is removed with std::remove. That keeps a half-written JPEG away from a browser, but it also means the previous good picture is gone. If fopen itself fails, the function returns kJpegCannotOpen, which is 1. Every other failure is a libjpeg message code, and the two share one int. Whether 1 is also a real libjpeg code is worth checking, but either way the caller cannot tell the cases apart by number. It also gets neither the path nor errno.

I want the outcome to be a struct. JpegResult holds a platform::Status for file failures and a separate libjpeg_code, with ok() true only when both are clean. I considered keeping the int and picking a sentinel outside libjpeg's range, such as a negative value. That would fix the clash but would still drop the path and the system error, which the Status type already carries. So a struct it is. The header comment should say plainly that the two kinds never share a number and that on failure the old file is as it was.

For keeping the old file, I write into a platform::FileReplacement and commit only when everything succeeded. libjpeg's stdio destination wants a FILE*, so I fdopen a dup of the replacement's descriptor. That way the fclose I need for flushing does not close the descriptor the replacement still owns. A failing fdopen becomes kFileOpenFailed with errno. A failing fclose, when libjpeg itself did not stop, becomes kFileWriteFailed instead of the old JERR_FILE_WRITE, since it is a file problem. Commit runs only when result.ok(). Otherwise the replacement presumably discards its temporary, but I should confirm that in its destructor. The local FileCloser goes in favour of platform::UniqueFile.

Edge cases matter here. A missing directory must fail in Open, with libjpeg_code 0, the path recorded, errno ENOENT, and no message shown, because messages come only from libjpeg's error handler. A libjpeg failure such as JERR_IMAGE_TOO_BIG on a 70000-pixel-wide bitmap must leave file.ok() true, show exactly one message, and leave no target file. A non-24-bit bitmap is still refused with JERR_BAD_IN_COLORSPACE before anything is opened. The jump back from setjmp must still leave the next write working.

Callers change too. Every caller comparing against kJpegWritten or kJpegCannotOpen has to move to ok() and the two fields, and I still need to look for them across the project. In the tests, xt::WriteWholeFile now returns something with ok(), so those assertions gain .ok() as well.

The tests should pin down the new promises. I'll rename the unwritable-place test to assert a file failure with path, ENOENT, libjpeg_code 0 and no messages. I'll add a test that writes a good 8×8 picture, then fails a too-wide one to the same path, and checks that the file size is unchanged and that the folder holds exactly one entry, so no temporary lingers. The wide-picture test should also assert that file stays ok, proving the failure is classified as libjpeg's. The remaining tests only switch to .ok() and .libjpeg_code.